PointLocator keeps its per-point locations and its bin-ordered grid points in ordinary std::vector storage, while the bin start offsets already use RunArray. This is inconsistent, and it probably costs extra initialization or allocation for large grids. All of its bulk per-point storage should use the same array type.

PointLocator holds two large per-point arrays. The bin offsets in start_ are already a RunArray<std::uint32_t>, but where_ (one PointLocation per grid point) and points_ (the GridPoints grouped by bin, indexed through start_) are still std::vector. The probable reason start_ uses RunArray is to size the buffer once and fill it without value-initializing every element first. The same reasoning applies even more to where_ and points_, which are the largest buffers here. So I am changing both to RunArray and leaving far_ and everywhere_ as std::vector. Those two grow incrementally, and everywhere_ is kept ascending, so push_back-style growth suits them.

Every place that resizes, assigns, or iterates where_ and points_ needs checking against RunArray's interface, which I still need to look at. Any code that relies on std::vector zero-filling new elements, or on push_back or insert, must now write every slot explicitly. Tests should confirm that the located results are unchanged and that every point gets a location, including far points and a grid with no points at all.